The application-port logic cannot run without the main window. It reads each port's name, permission and auto-information boxes, and the rig type, straight from the window's combo boxes and check boxes, and its create/remove action is wired to a push button. Because of this, the bridge can't be built or tested on its own, and every rig-connection test has to open the real window. The port logic should instead work from the station's stored settings, so a bridge can run headless. The window should still learn when a port has been published or removed.

Right now `AppPorts` keeps an `AppPortFrame&` in each `Port` and reaches into it everywhere. The constructor connects `btnCreatePort` clicked to `btnCreatePort_Click`. That function hands the button and `ComboVPort` to a `PortToggle`, which reads the name and updates the widgets. `handle` turns `cbPermission`'s index into a `Permission`, with index 1 meaning Full and anything else FreqMode. `aiReply` and the two broadcasts read `chkAI1` and `chkAI2` through `boxValue`. The rig type comes from a `std::function<RigType()>` in `Deps`. So the class can't exist without the widgets, and that is why the tests construct `Form1`.

I'll give `Deps` a `const StationSettings &settings` and drop both the frame and the rig-type callback. The settings carry each port's name, permission and AI flags, plus the rig type. Holding a const reference rather than a copy matters. When the bridge applies new settings through `changeSettings`, the next command or broadcast has to see them without `AppPorts` being told. That only holds if the bridge updates the referenced object in place rather than swapping in a new one, so I need to check how it stores it.

A signal per setting, or a snapshot taken at construction, would also work, but both add state that can go stale. Reading on demand matches what the code does today with the widgets.

The create/remove action becomes `togglePort(int n)`, a plain call the window or a test can make. It still clears the port's receive and refused buffers first. It then calls a toggle helper in port_toggle that takes the port, terminal, name from `d.settings.port(n).name`, refusal text and the port-1 flag, and touches no widget. Since the window can no longer be updated from inside, `togglePort` emits `portChanged(n)` afterwards. It emits even when the toggle is refused because the rig port is closed, so a listener has to re-read the port's state rather than assume it flipped.

Several details must behave exactly as before. `autoInfoLevel()` has to keep the old precedence: AI2 set gives 2, otherwise AI1 set gives 1, otherwise 0. Getting this wrong would change the `AI;` reply a port's program sees. The broadcasts compare `autoInfo1` and `autoInfo2` against 1 the same way `boxValue` was compared, and askers are still skipped. The permission must map straight to `Permission` values so that Full and FreqMode mean what the combo's index 1 and 0 meant.

`timer1` becomes `pollTimer`, which is only a clearer name. `keepPolling` still starts the timer only when it has stopped. While I'm here I'll move the public methods to lower camel case: `dataReceived`, `programLeft`, `send`, `broadcastAutoInfo1`/`broadcastAutoInfo2`, `deliverToPort1`, `clearBuffer`. Every caller in the bridge, rig reply routing and tests needs the new names. The window has to call `togglePort` from its button and listen to `portChanged`. `RigConnection` is being freed from its frame in the same way, so the tests can build a `Bridge` from `StationSettings` alone.

Tests, through a headless `Bridge`, should cover the following:
- Toggling port n publishes it under the settings name and emits `portChanged(n)`.
- Toggling while the rig port is closed is refused.
- `AI;` answers at each of the three levels, and AI2 wins when both flags are set.
- A FreqMode port is denied a full-permission command that a Full port gets.
- A settings change made through `changeSettings` reaches the next command without rebuilding `AppPorts`.